Every command word is found by comparing the token against the thirty words one after another. An unrecognised word, or one near the end of the list, costs up to thirty string comparisons each time it appears. Word lookup should cost one comparison whatever the word is. The rules must stay exactly as they are: only the text before the NUL counts, case matters as given, and anything else is reported as an unrecognised command. The words table should remain the only place the words are listed, and tests should be able to check the lookup on its own.

Today `doWord` walks `kWords` in order, calls `text::CMPSTR(tkn.CHARS, w.name)` on each entry and stops at the first match. It then saves X into `stack::LASTX` when `savesX` is set and runs the action. If nothing matches, it prints the token followed by " is an unrecognized command." The cost grows linearly with the table, and the worst case is any text that is not a word. I want a direct index instead. The word names are all short: the longest, such as ARCCOS, SWAPXY and ROLLDN, have six letters. That means the text before the NUL fits in eight bytes and can be packed into one 64-bit integer that serves as the key.

The key comes from the first eight bytes of CHARS, read as a little-endian integer. Everything from the first NUL onward is cleared, so bytes left behind the terminator cannot change the result. To find the first NUL I use the usual zero-byte test, (v − ones) & ~v & high bits, and take the lowest flagged byte. A borrow can only flag bytes above a real zero, so the lowest flag is exact. If no NUL appears within eight bytes, the key is 0. No word has key 0, so a text of eight or more characters never matches, which is what CMPSTR gives today. At run time the packing is one `memcpy`. Under constant evaluation it is a shift loop, and a `static_assert` on little-endian byte order ties the two paths together.

For the index I considered a hand-written switch and a separate sorted list, but both would repeat the words outside `kWords` and could drift from it. A runtime hash map would be built at every start, which works against start-up cost. I will use a multiplicative hash into 128 slots, with the multiplier searched at compile time: a Weyl sequence of odd candidates, up to 4096 tries, keeping the first one where no two words share a slot. Each slot stores one plus the word's index. After the slot lookup I compare the stored key once. Empty text and texts with no NUL also hash to slot 0, and that final key comparison rejects them.

Because the hash now picks a single word, table order stops mattering only if no two words are equal. Identical keys always collide, so duplicate words make the multiplier search fail and the `static_assert` on a nonzero multiplier breaks the build. The builder also rejects names longer than the key allows, names missing their literal NUL, and names with an embedded NUL whose key length differs from the literal's. I will update the comment on `kWords` to say the words are distinct and that the index relies on it.

Case handling does not change. The raw buffer "sqrt" must not match, while lowercase or mixed-case text that goes through the tokenizer should match; the tokenizer is probably what upper-cases words, and I should confirm that. The lookup reads eight bytes of CHARS unconditionally, so the buffer must always be at least that long. `doWord` keeps its LASTX handling and its message exactly as they are.

For testing I will expose the matched word's name through a small testing header. One test compares the lookup against a plain search over all thirty words. It covers each word in upper, lower and mixed case as tokenised, each word minus its last letter (SQR from SQRT must still be found), each word with an extra letter, and each word with a trailing space. It also feeds raw buffers: bytes after the NUL, a leading NUL, SWAPXYZZ, an empty text, 255 A's, and a buffer filled with no NUL at all.